A file that the program writes should reopen as the same format, but two cases fail today. A DVD Subtitle System file opens as Adobe Encore, because the two share their time lines and DVD Subtitle System has no header. The catalogue test currently accepts this as expected behaviour. Separately, a caption whose text starts with blanks can change how its time line looks, so the file may be taken for a look-alike format. For every format, the program's own output should be recognised as that format, even when captions are indented. Reading such a file back should give the same captions as the unindented version.

Today the check that each format's files are recognised as that format has an exception built in. For DVDSUBSYSTEM it expects ADOBEENCORE, because nothing tells them apart. Detection is now changing to tell look-alikes apart by how their captions are laid out, with DVD Subtitle System putting one caption per line and joining its lines with "//". Once that lands, the exception only hides regressions. So the loop should expect every format id to come back as itself, with no special cases.

Layout-based telling apart brings a risk the catalogue test does not cover yet: blanks. The detection tests say blanks count as the template writes them. Adobe Encore puts one blank between its times and FAB Subtitler puts two, whatever comes first in the list. A caption typed with leading blanks lands right after Adobe Encore's time line and could read as FAB Subtitler's spacing or some other look-alike's. The indented caption may be the first one or a later one, and detection may weigh the first time line differently, so I want both positions. I'll try one blank and three blanks. The document has two captions, and the second has two lines joined by "|", so the multi-line path of each writer is exercised too.

Recognition alone is not enough. The file should also read back as the same captions. Comparing against the document I wrote is fragile, because writers can change text in format-specific ways. Instead I'll read back the bare document's file and the indented one's, and require them to be equal. Readers may trim or keep blanks, so both sides trim each line of a caption's text, split on the read setup's lineBreak. That way the comparison asks "same captions", not "blanks preserved". The read-back helper decodes with DetectTextEncoding, runs DetectFormat, and parses with ParseSubtitleText using gFormatDef. It uses 25 fps and the detection's timedSample. I'm assuming DetectFormat leaves the recognised format loaded in gFormatDef, as the import path seems to; that still needs a look. I also need formats/reader.h for the parse call. Comparing vectors relies on tSubtitleLine having operator==, which I should confirm.

WriteGolden needs to write an arbitrary document. I'll give it a document parameter that defaults to kGoldenDocument, so existing callers stay unchanged. The row count in the write job then comes from that document's size, not from kGoldenDocument's. The fps choice stays keyed to whether the format's timecode contains "ff".

With the per-format, per-row and per-blank-count loops, a failure needs context. A SCOPED_TRACE names the id, the caption number and the blanks used. The read-back failure also prints the written bytes, so the offending layout is visible. The existing dotted-SubRip check that follows stays as it is.